Once a connection comes up, the connection monitor starts the mail check and does nothing else. It never asks the user whether to look for a newer version. The internet tools menu action is also not handled: it falls through and nothing opens. The monitor should offer the upgrade question after connecting, and the internet tools dialog should open when the user picks that action.

In ConnectionMonitor, the after-connect timer case in tick() checks core_->connected(), stops afterConnectTimer_ and calls startMailCheck(). That is the natural place to begin the upgrade check, since it only makes sense once the link is up. I'll keep a std::unique_ptr<AutoUpgradeCheck> member, built in the constructor next to the skin from ctx_.settings and ctx_.prompter. I'll call upgradeCheck_->start() right after startMailCheck(). The header comment calls it "timer 4's upgrade question", so it belongs to that tick path. Whether start() is a no-op when the setting is off, or when it has already asked this session, is up to AutoUpgradeCheck. I'll look at that before relying on it, because tick can fire again on a later connect. The header also needs a forward declaration and an accessor, upgradeCheck(), so the check is reachable from outside the monitor, probably from tests.

For the menu, the action switch already handles Summary by calling a static CSummaryDlg::run and returning. Action::InetTools currently reaches default and breaks, which is why nothing happens. I'll add a matching case that calls CNetToolsDlg::run with settings, prompter and this.

A test should pin down two things: start() is invoked only when connected() is true at the after-connect tick, and the InetTools action opens the tools dialog rather than falling through.